The platform headers and sources are wrapped at a narrower column than the project's formatter setting, so declarations such as the file and device I/O prototypes, the event, semaphore, thread and timer prototypes, and the short one-statement bodies in the device and wait code are split across lines by hand. Running the formatter over these files produces a large diff of pure layout noise, which buries real changes in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any declaration, so that later diffs show only real edits.

The header in front of me declares the Win32-style file I/O surface: the OVERLAPPED-related macros, CTL_CODE with its method and access constants, and the prototypes for CreateFileA, DeviceIoControl, ReadFile, WriteFile, FlushFileBuffers, GetOverlappedResult and CancelIo. Each of the longer prototypes is broken after a few parameters and aligned under the opening parenthesis, which suggests an older, narrower column limit. The formatter is now configured wider, probably around 120 columns, so every run rewraps these declarations. The same mismatch appears in the synchronization header and in the device and wait sources. That is why the work covers those files together rather than this one alone.

I'm reformatting to match the formatter rather than changing its configuration back. The rest of the tree probably already follows the wider style, and the one-line bodies it prefers are the house style in the other files. Concretely, the prototypes get repacked onto as few lines as fit. CTL_CODE keeps its continuation backslash, now pushed out to the right margin the way the formatter aligns escaped newlines. The trailing blank line at the end of the header goes away. The parameter lists, the macro expansion and the constants stay exactly as they are. So does the comment noting that a wait of FALSE on a pending request fails with ERROR_IO_INCOMPLETE. The other files get the same treatment, with short if and for bodies joined onto one line and empty constructor bodies written as "{ }".

The edge cases are textual. The CTL_CODE continuation must still end in a backslash with nothing after it, or the macro breaks. When I join single-statement if and for lines, I have to keep them unbraced and must not pull the next statement under the condition. In Issue, for example, the ResetEvent call must stay guarded by the hEvent null check. Comments such as the "under IoMutex()" notes on FileEntry should survive the join intact.

No behaviour changes, so there is nothing new for a test to assert. The existing build and test suite should pass unchanged, though that alone does not confirm that no token moved. The check that matters is that running the formatter over these files afterwards produces no further changes.